The provider table hands out each entry in two ways. One is a raw row that callers index with column constants such as ColName and ColNetz. The other is a typed ProviderRecord fetched through a separately named accessor. Callers mix the two styles, which makes the code harder to follow and easy to get wrong. Every caller should read a provider entry through one typed record with named fields.

Right now the edit path in pum3_Click fetches a typed ProviderRecord via table().record(selected - 1) and reads fields like Name, NetworkCode, MoFr and SaSo. deleteSelected does something else: it takes a ProviderRow reference from table().row(...) and indexes it with ColName and ColNetz to build the confirmation text. Tests in another file show the same split, using row(i)[ColName] in one place and record(0) in another. Keeping both accessors means two views of the same data. The column-indexed one is untyped, and a wrong column constant would compile silently. I want row() to return the ProviderRecord so that record() can go away, and not keep a row-of-columns accessor beside it.

In this file, pum3_Click switches to row(), and deleteSelected binds a const ProviderRecord& and uses row.Name and row.NetworkCode. The delete message text stays the same. Both callers still pass the selected index minus one, so the 1-based-to-0-based mapping is unchanged. I still need to look over the other callers of record(), ProviderRow and the column constants, and probably ProviderTable itself, to finish the switch. Tests should pin that row(i).Name gives the sorted names and that row(0) equals the full expected ProviderRecord.